When another process on the same data home holds the measurement database at launch, the engine's start-up gives up too easily. It retries opening the database only once, so a long read, a competing write or a lock on the whole file can make the start fail. The engine then ends up switched off even though nothing is wrong with the file. A database that is busy should count as present, not missing. Start-up should wait for it for as long as the process keeps running, and then go on normally.

Today initializeComponentsOnWorkerQueue calls makeDatabase, calls it a second time if the first attempt fails, and returns the error if that also fails. The comment claims that a busy file opens a moment later, but one immediate retry gives another connection no time to let go. Once a process holds the file across both attempts, a busy failure ends the start, and that failure looks no different from real damage or a missing file. The store now has a busy handler that waits within each statement up to a limit, so a busy failure that still reaches this point means the other holder kept the file past that limit.

I want a loop that reopens while the error is a busy failure, which QZMSqliteStore::isBusyFailure decides. It sleeps a short fixed delay between attempts, kBusyDatabaseRetryDelay at 100 milliseconds, on top of the waits inside the statements. It stops once QZMEventAccount::isClosed reports that the process is ending, so shutdown is never blocked. I log once at the first busy failure, with code 23299, instead of on every attempt. I keep the single retry after the loop for other failures, since those can still pass a moment later. Other errors go through as before. Anything the app logs while we wait queues behind the start-up on the worker queue. That is acceptable because nothing is lost.

For tests, the recording engine that fakes failures should stop returning SQLite code 5 ("database is locked") and return code 14 ("unable to open database file"). Otherwise the existing second-attempt test would drop into the new wait loop. A new test should hold the database from another connection at each statement of the start, on a first run and on a relaunch. It should check that the start waits each time, is never switched off, treats nothing as damage, and stores only its own data.